When the settings store cannot be read or written, for example because the file is damaged or unwritable, has no application key, or holds a value of the wrong type, the main window and the text edit dialog fail to show or hide. Preferences are a convenience, so these failures should instead be logged, the defaults kept, and the program left running without a message box.

Today TForm1::FormShow and FormHide call RestoreFormPlacement, LoadNamedFont, SaveNamedFont and the AppIni ReadBool/WriteBool for the toolbar directly. TForm2 does the same with the placement and the pane height. Any exception from the store escapes the show or hide. The existing Unit2 test even asserts that a missing application key "reaches the caller", and that is exactly the behaviour I want to remove. I'll add a small helper in the config utilities, TrySettings, that runs one step and sends any caught Exception to LogFile().LogException. I'm not wrapping the whole block in one try, because then one failure would skip the remaining loads. Wrapping each step separately lets the other preferences still apply.

Reads need a default first: the toolbar starts true, and the pane height starts from UpperPaneHeight() before being clamped. The toolbar visibility is captured before the lambda runs. Tests should delete the "settings" row from failuresReachTheCaller and instead check that the dialog still edits with no key and the log holds "No application key specified". They should also check that an unreadable registry path gives the default size and font, shows no box, and logs an exception.